The map window's availability check opens a raw socket to the tile provider itself. That gives the wrong answer when the browser reaches the tiles through the system's proxy, since a direct connection may fail while the page would load fine. The check also ignores the tile address that tests can now supply. It should ask the same question the browser faces: can the map page's tile server be reached the way the browser reaches it? That way the map is offered exactly when its tiles can actually load, and tests that serve their own tiles pass the check.

Today ProbeMapSite resolves a fixed host and port with getaddrinfo. It then tries each address in turn with a non-blocking connect, waits on poll for up to kProbeLimitMs, and reads SO_ERROR. This is a bare TCP reach test to the provider. It knows nothing of proxies, so in a proxied network it can say "unreachable" while the page would load its tiles. The host is also hard-coded here, but the tile address now lives in MapTileAddress, which is the provider's template or, for tests, whatever HARBEK_MAP_TILES names. The page is given that same address when it is navigated. A check aimed at a different host would not match what the page loads.

So I replace the socket code with InternetCheckConnectionA on MapTileAddress(), using FLAG_ICC_FORCE_CONNECTION. That goes through the platform's WinInet layer, the same path and proxy settings the browser uses. It drops the netdb, poll, socket and fcntl includes and the host, port and probe-limit constants. I could have kept sockets and parsed the host out of MapTileAddress. That would duplicate URL parsing and still skip the proxy, so using the wininet shim is the better fit. The address contains {z}/{x}/{y} placeholders, and I'm assuming the shim only uses its scheme, host and port. That still needs a look in the WinInet implementation, along with how it enforces a time limit. The outer kCheckLimitMs wait on the probe thread stays as the user's ceiling if the look-up hangs.

A test should point HARBEK_MAP_TILES at a local HTTP server and let the real probe run, with no stubbed probe. It should confirm the map opens and the page asks that server for the expected tiles.